The shared host start-up header leaves several things unclear or unreachable. The environment is read in two overlapping calls, and the comment on them suggests STATE_DIR can be read twice. The default JSON port, the version line, the start values of a profile and the building of instance settings are all buried inside start_host. Because start_host can exit the process, none of these steps can be tested on their own. The header also uses fixed-width integer types without including the header that declares them. I want each start-up step declared and documented precisely enough that pw-host and jack-host share one behaviour and tests can pin it down.

Today the header declares read_state_dir and read_environment_rest. The comment reads "STATE_DIR only (step 1) or all five variables in order", which hints that the second call rereads STATE_DIR. Besides those two, the header exposes the option table helpers, parse_options, print_help and check_library, with start_host tying steps 1 to 11 together. HostOptions uses std::uint16_t and std::uint32_t but does not include <cstdint>, so it only compiles through a transitive include. I add that include first.

The real need is testability and a single clear contract. start_host may exit on help, version and option errors, so a test cannot drive it to check one step. I declare the steps as separate functions: initial_host_options for a profile's start values, one read_environment, version_line, apply_default_json_port and make_instance_settings. start_host then becomes a thin sequence of these. I could have kept the two environment calls and only fixed the reread, but a single function that reads STATE_DIR, PROC_PORT, HTTP_PORT, HTTPS_PORT and PROC_VERB once each, in that order, is simpler to state and to test. I also document its side effects. It queues one start-up message per value taken, while an unknown PROC_VERB logs a WARN line at once rather than queuing it.

The comments need exact edge cases. Verbosity always stays between 4 (INFO) and 10 (DEBUG). The queued messages go out at VERB2 after the version line. Port 5010 applies only when none of the JSON, HTTP or HTTPS ports is set, and otherwise nothing changes. version_line asks the engine anew on each call rather than caching. For parse_options, options override the environment in command-line order. Help and version exit with status 0, and an option error exits with status 1 after one line on stderr. check_library throws with the text of the first failing check. When a check fails, start_host logs an ERROR line before returning false.

The implementation file still needs its matching definitions. Every caller of read_state_dir and read_environment_rest, probably just start_host, has to move to the new call. Tests should pin down the following. The five variables are read in the stated order, each only once. There is one queued message per value. The WARN appears for a bad PROC_VERB. Port 5010 is applied only when all three ports are unset. The exit statuses after -h, -V and a bad option are right. The initial options are correct for both profiles, including the "orbine" default client name for jack-host.